The generic grid editing code has table-specific rules scattered through it. Per-kind branches for Purse, Transfer, User, Dolg and Returns cover display text, number cells, typed-value checks, commits and new-row setup. Each table's behaviour should live in one place, so that adding or changing a table doesn't mean editing shared grid code.

Today TMoney::CommitCell is a switch on TTableKind. It sends Dolg to dolg.CommitDebtCell, Returns to dolg.CommitReturnCell with m_state.currentDebt, Transfer and Purse to the purse commit methods, and everything else to calc.CommitCell. The grid side has the same kind of branching: TEditClass::CommitText special-cases Purse, Transfer and User through the hooks' CommitOwnCell, and TGeneralClass has its own Purse and User display rules. Once non-ledger tables register a per-table rules object with TGeneralClass, and Purse and Transfer get theirs through TMoneyHooks::RegisterTables, commits for those kinds go through the rules. This dispatcher then becomes a second path that can drift, so I'm deleting it rather than keeping it in sync.

Before deleting it I still need to grep for remaining callers of TMoney::CommitCell. I'll also drop its declaration from the header and confirm that the Dolg, Returns and calc-table commits are reached some other way. Rules() throws a logic_error when a non-ledger, non-Returns kind has no rules registered, so a test should check that every such table registers rules. Tests should also pin purse rounding, the "base purse rate is always 1" rejection, and duplicate-row selection after a purse commit.